Korvane has no way to move a single level between documents. The File menu should let a user write the current level to a level file, and read one back into the current level. Each command needs the usual status-bar description and tooltip text that the other File commands have.

This file holds kStringTable, a constexpr std::array of CommandStringEntry. Each entry maps a command id to its description text, most with the short name after a newline. The main frame is getting Export Level and Import Level actions for kFileExportLevel and kFileImportLevel. Without entries here, those two commands would have no prompt text. So I'm adding two entries right after kFileExportPicture, which keeps the file commands grouped the way the menu orders them. The array size is spelled out explicitly, so it has to go from 23 to 25. If I forget, the aggregate initializer won't compile with too many initializers.

The wording should follow the existing pattern: a sentence, a newline, then the short title matching the menu text without the ampersand or ellipsis. The import text should say that the current level takes its data from the file. A test could look up both ids and check that each text ends with the expected short name after the newline. Whatever the lookup does for a missing id, it still deserves a look.